The dialog handlers carry names like FormShow, btCancelClick, btOKClick and CommPortBoxChange. These say which widget fired, not what happened, and they differ from one dialog to the next. Handlers across the dialogs should follow one consistent naming style that says what they react to, so the code is easier to read and search.

The link-warning base dialog declares a pure virtual FormShow, which its showEvent calls and which Open calls when the dialog is already visible. It also has btCancelClick wired to the Cancel button, which calls done(Rejected) and then onCancel. StoreDialog, the two stereo-link subclasses and ConnectionWindow use the same widget-named style, for example btCANCELClick, cbSetChange and ButUpdateClick. I want a single naming pattern in which handlers are called on-plus-event, such as onShowing and onCancelClicked, across all of these dialogs. Moving to Qt's auto-connect on_widget_signal convention would tie the names to object names and add hidden connections, so I'm keeping the explicit connect calls and renaming only.

Because FormShow is pure virtual, the base declaration and every override in OutputStereoLinkDialog and StereoLinkDialog have to be renamed together. Otherwise a subclass stops overriding and the build fails on an abstract class. I also need to update the connect targets and the internal callers, such as Open, showEvent, Prepare and onOkClicked's call to the name-commit handler. Behavior must stay the same. A test should check that showing a dialog still refreshes its contents, that Cancel still rejects and fires onCancel, and that Open on an already visible dialog still refreshes it.